The auto-size control's notify signals fire on every setter call, even when the value does not change. Bindings and Designer therefore see changes that never happened. A put of the value just read should notify the host, but it should not raise the property's own change signal.

The public header also exposes the control's internals: the layout table, the flags and an inline static QString default. It should keep only the interface, with the default Ignore value still reachable by callers.

The control's form should be the designed form it sits in. Then a form embedded in a scroll area, tab, dock, MDI subwindow or another window rescales only its own controls, in a stable order.

Today every setter stores its value and emits both the typed notify signal and propertyChanged, with no comparison. setControlEnabled calls setEnabled and emits enabledChanged unconditionally. setSizeFonts, setSizeWidth, setSizeHeight and setIgnore do the same with their members. readProperties, by contrast, already signals only when the read value differs. That is why a read followed by a put of the same value gives two signals per property. I want the typed signal tied to a real change and propertyChanged kept for every put, because the host relies on that notification even for the same value.

For the switches and Ignore, std::exchange on the stored field gives me the old value in one step, and I emit only when it differs from the new one. For enabled there is no field of my own. The state lives in QWidget, so I compare against isControlEnabled() before calling setEnabled. propertyChanged stays outside the condition in all five setters. The round-trip test then has to expect one signal per spy, not two, and its comment should say that a put notifies the host but a notify signal comes only with a change.

The header currently holds the LayoutTable pointer, the flags, ignore_, designMode_ and an inline static kDefaultIgnore. I move all of that behind a private class, TrellAutoSizePrivate, in its own private header, and hold it in a unique_ptr d constructed with this. Aggregating LayoutTable by value there means the public header no longer forward-declares it.

The inline getters move into the source file and read from d. The same goes for the new isDesignMode. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. kDefaultIgnore becomes defaultIgnore(), a function returning "TrellAutoSize1;". Callers must switch to that name, and it avoids a QString static living in a library header. initProperties, readStored's default and the writeProperties entry all use it.

The form-detection work mostly lives elsewhere, but this file has to feed it. QtFormModel needs to take a control list from the private object as well as the widget. Init asks d->controls(true) and Sizechanged asks d->controls(false). My reading is that Init refreshes the remembered controls in their first-met order, and Sizechanged reuses that order. This would let raise() or a moved tab change nothing until the next Init, but the private class and QtFormModel still need checking to confirm it. Other things live outside this file too. The stopping rules (central widget, dock and MDI content, layout-placed widgets, uic roots) need to be documented in the header. The Designer plugin's domXml should mark Ignore as notr, since it holds control names and must not land in retranslateUi.

A small cleanup along the way: holdOwnSize has only one caller, so its body folds into resizeEvent. Resizing only when size() differs from ownSize() still avoids a loop, because resizing to the current size raises no new event.

Tests should pin down several things. A put of an unchanged value emits no notify signal but still calls propertyChanged. A put of a changed value emits once. readProperties still emits only on difference. defaultIgnore() round-trips through store and .ui. The new .ui forms (embedded, MDI, splitter, vertical and mixed layout) should each get the rule read from the file: placed widgets follow the form, layout- or splitter-placed widgets only get their font scaled, and MDI content is left to its own form.